The grading dialog has no view of what the current stage actually does. Users want to see that one stage's curves, drawn the way `tonalith curves` draws them, over a histogram of the picture as it enters the stage. That makes the stage's effect readable against the real picture.

Today the header only offers ProbeCurves, which loops over a whole chain. The per-stage worker, ProbeStage, sits in an anonymous namespace in the implementation file, so the dialog cannot probe just the stage being edited. A Panel also carries only its curves, with nothing to draw behind them. I'll move the worker out of the anonymous namespace under the name ProbeStageCurves and declare it next to ProbeCurves, taking `index` for the title. ProbeCurves then calls it. I'll also add a `backdrop` vector to Panel: counts in equal bins from xMin to xMax, scaled so the largest bin fills the panel. Keeping the counts raw and scaling them in the SVG writer is simpler than normalising them up front.

The SVG writer has to skip the backdrop when it is empty or when every count is zero, since the maximum would then be zero. Note that it is the host passed in that ends up with the single-stage chain loaded, so the dialog should probably hand in its own prober instance. A test should check that ProbeCurves still gives the same panels as before. It should also check that a backdrop draws bars whose heights are proportional to the counts, with the tallest at full height.